When a scene's picture is neither embedded nor given a usable file name, for example a stored path ending in a backslash, loading fails with a vague file error. The loader should refuse it with a clear message that quotes the stored name.

Today, for a picture that is not embedded, ReadPicture takes FileNamePart(info.Name) and hands the result straight to image->LoadFromFile inside a try that catches Exception. If the stored name is only a directory, such as "C:\maps\rgb.tg\", the file part is empty, so the loader tries to open a file called "". Whatever error that gives is about a nameless file, probably depends on the platform, and does not say that the scene itself is damaged. I want to check for an empty name before the load and call data.Fail with a message saying the picture is neither embedded nor named, quoting info.Name so the bad path is visible. I expect data.Fail to stop the read, but I still need to confirm it does, so that LoadFromFile never runs with an empty name. A name that is empty from the start falls into the same check.

In the RefusesDamagedFiles table I add a case that zeroes the 32-bit field just before the picture's end, which the case treats as "not embedded". It also overwrites the byte before that field with a backslash, so the stored name ends in one and has no file part. The test expects the failure text to contain "neither embedded nor named". That pins both the new check and its wording, without depending on what LoadFromFile would have reported.